When `pool history` gets a short hex string, such as five digits of a SHA-256, that matches no unit, it says the store knows no unit or record and exits as a file error. The user really gave too few digits. This should be reported as a usage error that says the minimum number of digits. A unit whose serial is only a few digits must still be found.

At present `poolHistory` looks up `what` with `store.unitHistory` when the argument is not taken as a record. If the list is ok but empty, it prints "the store knows no unit or record" and returns `ExitFile`. A truncated SHA-256 under `MinShaPrefix` digits therefore looks like a missing unit. The user never learns that the real fault is the length of the prefix. I want to keep the unit lookup first. That way a numeric serial like "5687" still resolves to its unit. Only when the lookup comes back empty and `what` is all hex and shorter than `MinShaPrefix` do I print a message naming the minimum and return `ExitUsage`. Refusing short hex before the lookup would break short serials.

Because this is now a usage error, the user should get a help pointer. So the pool dispatch in main has to print "Try '… --help'" whenever `runPool` returns `ExitUsage`. The test should pin down several things. Five digits of a real SHA must give code 2 with the exact message and the `pool history --help` pointer. An unknown serial like SN-404 must still give 3. A short numeric serial that belongs to a real unit must succeed.